A registry session can hand a changed in-memory hive to the parsed-tree cache as if it still matched the file. Today any caller may edit the tree directly, and each one must remember to flag the session as changed. One missed call means a later load in the same process can return values the file never held. Writing a value that already holds the same type and data also counts as a change. I want the session to track on its own whether the file still matches the tree, with no-op writes left uncounted. The parse cache should belong to each hive file rather than one process-wide slot.

Right now `HiveSession::tree()` returns a mutable `HiveTree&`, and the session only learns of an edit when the caller calls `MarkChanged()`, which clears `in_sync_`. The destructor passes the tree to `HiveFile::Remember` whenever `in_sync_` is true and the session is not `broken_`. Later, `HiveFile::Load` hands that tree back instead of parsing, as long as the file text equals the text last remembered. So a caller that edits the tree but forgets `MarkChanged` leaves a modified tree in the cache under unchanged file text. The next load in the process then sees values the file does not have. The cache itself is a single static `ParsedCopy` keyed by path string, shared by every `HiveFile` in the process.

My plan is to make `tree()` return a const reference so that nothing can edit the tree behind the session's back. Edits go through two session methods, `SetValue` and `DeleteValue`, and each sets the renamed flag `unsaved_` itself. `SetValue` first looks up the existing value with `FindValue`. If the value already has that type and data, it returns false and leaves the flag alone, so a caller rewriting the same setting costs no save and the tree stays cacheable. `DeleteValue` sets the flag only when `HiveKey::DeleteValue` reports that something was removed. Keeping `MarkChanged` with better discipline is the alternative the code invites, but it keeps the same trap for every future caller. I am also replacing the static cache with a `ParsedTreeCache` that `HiveFile` holds through a `shared_ptr`, so copies of one `HiveFile` share it. `Load` clears it when the file is missing.

Every current caller of the mutable `tree()` and of `MarkChanged` has to move to the new methods. Both methods take a `HiveKey&`, so I still need to check how callers get a mutable key now that the tree is const. Any edit other than setting or deleting a value, such as creating or removing keys, also needs a look, since these two methods do not cover it. The failed-save path in `Save` keeps reloading and bumping `generation_`, and now resets `unsaved_`.

Tests should pin several cases. Setting an identical value returns false, and a later load still takes the cached tree without parsing. Setting a new value and ending the session without saving means the next load reflects the file, not the unsaved edit. Deleting a missing value returns false and leaves the session clean. Two `HiveFile` copies of one path share a cache, while separate `HiveFile` objects do not.